Replacing an output file currently behaves differently from simply opening it in two cases. First, when the target is a symbolic link that the system would refuse to follow, such as another user's link in a sticky folder like /tmp, the write still goes through and replaces the file the link points to. It should instead be refused, just as opening the target would be. Second, under a umask such as 0222 the write fails outright. It should succeed, and the finished file should still end with mode 0666 less the umask.

Right now the constructor resolves the target in user space with realpath and then calls stat on the result. That means the links are followed by our own code rather than by the system. Where the system protects links in sticky, world-writable folders, opening the target directly fails with EACCES, yet we still compute the final path and rename a fresh file over whatever the link points to. Resolving in user space cannot tell which links the system would follow. So I plan to let the system do the following itself: open the target with O_PATH so nothing is read or written, and treat ENOENT as "create it". Any other failure is left to the caller as a refusal, the same as a plain open would give. The resolved path then comes from realpath on /proc/self/fd/N, falling back to realpath on the name when /proc is missing. If the fstat on that descriptor fails, I give up as well.

The umask problem is separate. The temporary is created with 0666 less the umask. Under 0222 that leaves no owner write bit, and the caller, which reopens the temporary for writing, is refused. After creating it, I fstat it and keep its permission bits in a new finalMode member. If the owner cannot write, I fchmod it to add S_IWUSR. Commit then restores finalMode, so the finished file has exactly the mode it would have had anyway. If the fstat or the fchmod fails, the temporary is closed and unlinked. The header comment needs both points rewritten.

The link protection can be switched off, and planting another user's link needs root. For those cases I want a test hook, replacementFileRefuseFollow, that fakes EACCES for the n-th replacement, in the same style as the sync and close hooks. The test should cover three cases: a link in the user's own folder, the user's own link in a sticky folder, and another user's link planted by a child process that has dropped root. The first two should replace the linked file and keep the link. The third should be refused, leaving the linked file untouched, when protected_symlinks is on. A further test should check that a write under umask 0222 succeeds and ends with the expected mode.